Several timeline tests each build their own scene, model and view by hand. Each one wires up a media probe through a `RenderManager` and calls `buildGroups` in `init`. In `cleanup` each one clears the model, resets undo history and deletes things in a particular order. The copies already differ, for example in whether undo is reset in `init` at all. Setup and teardown should come from one shared timeline fixture, so every test starts clean and tears down the same way.

In this clip-items test, `init` resets the `UndoController`, allocates a `TimeLineGraphicsScene`, and creates a `TimeLineTreeModel` parented to it. It then sets the probe lambda on the model to call `m_render.probeMedia(p, false)` and builds the groups. `cleanup` clears the model, resets undo again, and deletes the view, model and scene in turn. The view-zoom and editing tests repeat almost the same code, each holding its own `RenderManager`. I'm moving this into a shared `fixtures::Timeline` in a support header. The fixture owns the scene and model, and optionally a `TimeLineGraphicsView`. Each test keeps a `std::unique_ptr` to it and takes raw pointers from it for the existing members, so the test bodies stay unchanged.

This test is the odd one out. It renders through a plain `QGraphicsView` with a black background, not the timeline view, so it constructs the fixture with `false` to skip the view. It still creates and deletes its own `QGraphicsView`. Cleanup order matters here: the view must be deleted before the fixture resets, because that view still points at the scene. The fixture probably takes over the `clearAll` and undo reset that each test did by hand. That needs checking, along with whether its destruction order clears the model before the scene goes away. The include of `render/RenderManager.h` is dropped.

As a test, the existing screenshot comparisons and editing tests should still pass, and they should not depend on which test ran before them.